The stand-alone start-up test only checks one pixel of the first toolbar icon. If icons 2 to 7 are missing, misplaced or drawn on a window that was cleared afterwards, the test still passes. It should check that all seven toolbar icons are drawn at their button positions after start-up.

Today the test loads only TB/Fig1.bmp and compares a single pixel at a hard-coded position, 263 + 2 + 5 across and 10 down, against the bitmap. That one pixel cannot catch a wrong offset for the other buttons. It also cannot catch the case the toolbar code is now dealing with. There, TOOLBAR_FRAME resets tb.iconsDrawn after drawBand, because an action run from a menu earlier may have drawn the icons on a window that has since been cleared. That failure leaves some or all icons missing, not just one pixel wrong.

So I loop k from 1 to 7 and load TB/Fig<k>.bmp each time. I assert it is not null, tagged with k so a failure names the button. Then I require zero mismatching pixels when the whole bitmap is compared at q.toolbar.buttonX(k) + 2 across and 5 down. Taking the position from buttonX keeps the test in step with the layout, where a fixed constant would drift. The separator checks stay as they are.